When a CSV import hits an Id value that is not a valid integer and that value contains a zero byte, the error message stops at that byte, so the user sees a truncated value. The message should show the whole value, with the zero byte made visible.

Today, when CeleCislo rejects hodnoty[0], ImportovatCSV builds the message by concatenating the raw field text into the string passed to orvek3::RaiseDatabaseError. That text is a std::string and can carry an embedded '\0'. The message is probably read as a C string somewhere along the way, for example through e.what(), so everything after the zero byte disappears. The user cannot tell what was actually in the file.

I add a small helper, ViditelnyText, that copies the text and replaces each '\0' with "<NUL>". I call it only where the raw value goes into the message. The field's DisplayName and the validation itself stay unchanged. I also keep the file's existing Oriznout as it is, because it deliberately cuts at a zero and would hide the rest of the value. A test should feed the line "2\0x;Nula" and expect exactly "DataSet1: '2<NUL>x' is not a valid integer value for field 'Id'". Other messages that quote raw imported text probably still need the same check.